Setting the grid's default column width or row height to zero or a negative value, or its grid line width to a negative value, is accepted as given. A later mouse click can then divide by zero. These sizes should be held at the smallest values that still place every point in a cell.

As I read it, the setters for defaultColWidth, defaultRowHeight and gridLineWidth probably store whatever they are given. Turning a click position into a cell then divides by a step built from the cell size and the line width, and that step can reach zero or go negative. I want to clamp in the setters rather than guard only in the hit-test. That way the getters report the sizes the widget actually uses, and painting, layout and hit-testing all see the same sane values. The smallest sizes that still place every point in a cell are 1 for column width and row height. The line width can go down to 0, because a zero-width line still leaves a positive step once cells are at least 1.

The test should set 0 for the column width, -5 for the row height and -1 for the line width. It should then check that the getters return 1, 1 and 0. Finally it should click at (5, 4) and confirm that currentCell() comes out as the definite cell (3, 2) instead of crashing. Other callers that set these sizes still need a look, in case they rely on zero meaning something special.